The engine cannot keep the transposition table's analysis of a position between runs, so long analysis is lost on restart. It should be able to save the table to a file and load it back later, with the entries intact and counting as current.

Today, code outside the TT can only touch entries through keyed probes and stores such as ttStoreLower, or through ttRefreshAge, which needs a matching key. Nothing reads or writes a slot by index as a whole. The analysis file needs exactly that: dump every slot and put it back in the same place. Reading ttTable directly is not good enough while searches may be running. A slot can be locked, so a raw read could catch a half-written entry or carry a stray TT_LOCK bit into the file.

So I'm adding ttSnapshot, which takes the entry's lock via lockEntry, reads word0, unlocks, and returns word1 with TT_LOCK masked off. ttRestore locks the target and writes through writeEntry. It clears both the lock and age bits from the stored word1 and ORs in the current ttAge, so loaded entries are not treated as stale by replacement. I am not writing through storeEntry because that rebuilds an entry from its fields and a key. Copying the two words keeps everything the file holds apart from the lock and age bits. The header comment should explain the lock and age handling. A test should show that an entry saved to a file, cleared with ttClear, and loaded after ttNewSearch comes back equal, apart from being re-dated to the current age.